The music switch between the player's chosen music and the game's own is only reachable by pressing Tab inside the menu. Other code needs to trigger that same switch, and to ask whether music was chosen and which music currently plays. Today none of this is available outside the class.

Today MusicChoicePlatform has a private Switch() that FollowKeys calls on a fresh Tab press while in the menu. When songs_.View().chosen is set, Switch() flips songs_.OwnMusic() through SetOwnMusic and tells remember_ the path and the new state. Nothing outside the class can do the same switch or read that state. Copying the logic elsewhere would risk skipping the remember_ call. So I'll make the switch public as SwitchMusic() and have the Tab path call it. I'll also add two const accessors, MusicChosen() and OwnMusic(), that just forward to songs_. SwitchMusic will check MusicChosen() so there is a single place that decides whether a switch is allowed.

The edge case is a switch with no music chosen: it must stay a no-op that neither flips the state nor calls remember_. Tab handling keeps its edge detection through tabHeld_ and its inMenu guard. A public call carries no inMenu check, though, so callers take on that responsibility. Tests should check that SwitchMusic toggles OwnMusic() and records the new state only once music is chosen, and that Tab still switches exactly once per press.